The shared process helper header for the tests has grown more public API than the tests need. It exposes waiting for a given text on standard output, splitting text into lines, and listing every descendant of a process, which probably no test calls directly. Meanwhile the two thin shell wrappers are declared here but defined elsewhere. I want the header to offer only what tests use, with the trivial wrappers readable in place, so the support code is smaller and easier to keep correct.

Today the header declares Process::WaitForOutput, Lines and Descendants next to the helpers tests really rely on. RunShell, which runs a script with /bin/sh -c, and Shell, which returns RunShell's status and optionally copies both outputs into *output, are only declared here. Their bodies live elsewhere, although each is a single call or three lines over RunCommand. Descendants looks like an internal step of OwnProcesses rather than something a test should reach for.

My plan is to drop WaitForOutput and Lines together with their definitions, and to move Descendants into the source file's anonymous namespace so OwnProcesses can keep using it privately. While there, I would rewrite its /proc walk with std::filesystem::directory_iterator and an error_code instead of dirent. It reads each stat line and takes the parent pid after the last ") ", because a process name may hold ')' itself. Then it walks breadth-first from root, and root itself is left out of the result. RunShell and Shell become inline in the header with the same defaults of 60 and 120 seconds. Shell must still leave *output alone when output is nullptr. Making them inline keeps every call site unchanged, which is better than removing them outright.

Before removing anything I still need to search the tests for callers of WaitForOutput, Lines and Descendants, since any leftover use will fail to build. A test should pin down a few things. OwnProcesses must still find grandchildren started through a shell. Shell must return the exit status and fill output when asked. RunShell must carry the timeout through.